When a tuplet has already been placed on a track and voice but has no time set, time correction treats it as new. It then moves the tuplet to its first note's voice and track, overwriting where it was placed. Tuplets that were placed before should keep their voice and track, and only truly new tuplets should snap to their first note.

In TimeCorrectTuplet, `standing` is true only when the tuplet's voice track has both a real track and a real voice and the tuplet also has a time. The new-tuplet branch runs when there is a first child and the tuplet is not standing. So a tuplet that has a voice and track but no time yet falls into that branch. There SetVoiceTrack copies the first child's voice track and SetTupletTime uses the child's time, which throws away the placement.

I split the condition in two. `placedBefore` covers just the track and voice check, and `standing` becomes `placedBefore` plus the time. The new-tuplet branch now depends on `placedBefore`, so only tuplets that were never placed take their first note's voice and time. I keep `standing` because the code further down probably still relies on it. I need to check how that later code handles a placed tuplet with no time, since that tuplet now skips the branch that would give it a time. A test should cover three cases: a placed tuplet with no time keeps its voice and track, an unplaced tuplet still takes its first note's voice and time, and an empty tuplet behaves as it did before.